The VT03 Transformation dialog ignores what the user has already done. A rectangle chosen beforehand with the Select tool is thrown away, because the dialog always resets the area to the whole picture. Reopening the dialog also brings back the defaults instead of the settings from the last conversion. And the dialog closes as soon as Next is pressed, so a failed conversion loses everything the user entered. The dialog should start from the prior selection or the last settings, and it should stay open until the conversion has actually succeeded.

Today the dialog's constructor fills in the controls from the defaults and then unconditionally calls document_.SetArea with the default area, starting at 0,0. Whatever area the document held before, such as a rectangle the user just dragged with the Select tool, is overwritten. OnNext reads the settings, calls accept() and then emits convertRequested. The dialog is therefore gone before the window even starts the conversion. If the picture is refused, the user has to reopen the dialog and enter every field again.

For the selection, I read document_.Area() in the constructor and treat it as a deliberate choice only if it is non-empty and is not simply the whole picture. The whole picture is probably what the document holds when nothing was selected. A real selection is then snapped to cell boundaries with SnapToPictureCells from app/view_geometry.h, set back on the document, shown in the area fields, and areaChosen_ is set. Otherwise the old default path stays.

For reuse, I add a Restore method that the window calls right after construction with its saved settings. It sets the colour space, colour mode, block mode and compress mode combos, the begin and end addresses as upper-case hex, the reduce checkbox and the dither. It treats a background as picked when chooseBackground was off, and only then copies the saved colour. The saved area is applied only when three things hold: no selection has already claimed the area, the rectangle is non-empty, and its right and bottom edges lie within WholePictureArea for the restored block mode. A stale area from a larger picture is then dropped rather than clamped. After applying it I emit areaEdited so listeners update as they would after a manual edit. The order matters: the constructor runs first, so a fresh Select rectangle wins over the remembered area.

OnNext stops calling accept() and only emits convertRequested. The window takes over closing the dialog once conversion succeeds. The window side has to keep the last settings, call Restore, and on failure leave the dialog open. It probably also shows the document's problem area, which the view now draws in red. Whether the queued connection and the window's busy guard stop a second Next press during a running conversion still needs a look.

Tests should pin down five things. A selection equal to the whole picture falls back to the defaults. A partial selection is snapped and marks areaChosen_. Restore does not override a selection. A saved area exceeding the new picture's bounds is ignored. Pressing Next alone does not close the dialog.